The publisher tool pulls in the updater's own header only to reach the removal-list line rule, so it depends on the updater program. Publishing should depend only on shared code and the launcher, and its comments should say so, so the tool stays decoupled from the updater.

Right now this header's opening comment says every rule comes from common/, updater/ and launcher/, and the comment on removal_line_refusal_reason calls parse_removal_line "the updater's". The two implementation files include updater/updater.h, and the only thing they probably need from it is the removal-line parsing. Since the parsing is moving into common/removal_lines.h, the sources include that instead of the updater header. The comments in this header then have to follow, otherwise they would point readers at the wrong place.

The declarations stay as they are: check_removal_list and removal_line_refusal_reason keep their signatures, and the refusal wording still says the updater refuses the line, because the updater is still the program that applies the rule. Only the owner of parse_removal_line changes, so I call it "the shared" one. I still need to check that nothing else in publish reaches into updater/ and that the updater itself now uses the shared header. A test should pin down that removal_line_refusal_reason gives the same reasons for the same lines as before.